Today the tachogram's status-bar readout always labels the cursor time as clock time (時刻), yet it shows the time elapsed since the recording's start. Where the patient record gives the start time, the readout should show the time of day, with the day added past midnight. Otherwise it should be labelled as elapsed time.

Separately, when the default interval range leaves a few extreme beats off the plot, the legend should say so and point to the full-range toggle (F). That note should go away while the full range is shown, so readers know no beats are hidden.

Right now readoutAt builds its text from text::kReadout and formats the cursor time with tachogram::readout_time_text, so the label says 時刻 but the value is elapsed time. The series now knows start_of_day_ms() when the patient record's start reads as a time of day. I choose between kReadoutClock and kReadout on that and hand the formatting to tachogramReadoutTime in the paint code. This keeps the view from repeating the clock-or-elapsed decision and the day suffix that the axis labels also need. The interval part stays as it was.

The legend note depends on whether the full interval range is on. The paint side gets that through TachogramStyle, so style() has to carry fullIntervalRange_. The legend is also painted directly, not only through changeView. So setFullIntervalRange must call update() itself, or the note could linger when the toggle leaves the view unchanged, for instance when the clamp yields the same range.

Tests should pin down three things. The readout shows clock time with the clock label when a start is known and elapsed time otherwise. The note appears only with a narrowed default range and the full range off. The note vanishes after toggling to the full range.